Subdividing a surface is slower than it should be because every node and every patch it creates is a separate heap record. Freeing a subdivision then has to walk both lists and free the records one at a time. Large subdivisions produce thousands of these small records. I want a subdivision's records allocated in bulk and released together when the subdivision goes away.

Separately, when a patch's edges alone already reject it, the subdivision should not evaluate the patch centre first. The outcome for that patch must stay exactly the same.

Today two helpers build nodes, and both make a heap record per node. `newNode` in the records code uses `allocZeroed`. `NewNode` in the seeds code uses `QV_MemAlloc` followed by a memset. `ESSI_NewPatch` and `ESSI_SplitPatch` allocate the same way. `ESSI_Subdivide`'s `fail` lambda frees the work chain and then the subdivision, whose lists go back through `freeChain` one record at a time. For deep subdivisions that means a large number of tiny allocations and frees.

My plan is a record pool that belongs to the subdivision. It is a chain of blocks, starting at 4096 bytes and doubling up to 65536 so it stays below malloc's own-mapping size. Each block has a small header with a `prev` link and a byte count, which keeps the records behind it 16-byte aligned. Records are carved out linearly and zeroed on the way out. A `static_assert` makes sure every record size is a multiple of 8, so alignment holds. If a record doesn't fit in the next block size, the block is made big enough for it instead.

A per-record free list or a `std::vector` would be the obvious alternatives, but neither fits. Records are linked by raw pointers, so a vector that reallocates would move them. Block chaining keeps every address stable.

The pool gets a spare list so a node that no list holds can go back and be reused for the next node. I need that for the path where a split runs out of memory after making some nodes. Those nodes currently get freed directly, and with a pool they have to be handed back instead. The pool parameter defaults to null everywhere. Existing callers and tests keep the per-record `QV_MemAlloc` behaviour, and releasing a node without a pool just frees it.

In `ESSI_Subdivide`, the subdivision creates its pool up front, and every node and patch, including those on the work chain, comes from it. Because of that, `fail` no longer frees the work chain separately. `ESSI_FreeSubdivision` still needs to change so it frees the pool when there is one and walks the lists only when there isn't; that is the point of the new pool member on `SSI_SUBDIV`. The duplicate node helpers go away in favour of `ESSI_NewNode`. I also want to expose the edge-length part of the acceptance test as its own function. The subdivision can then split an over-long patch without evaluating its centre, provided the direction matches what `ESSI_AcceptPatch` would have chosen.

Tests should cover several things:
- Many pooled splits spanning several blocks hand out zeroed records, and sorting their spans shows none overlap.
- A released node is handed out again, zeroed.
- Freeing the pool brings `QV_MemLiveCount` back to its starting value.
- For the edge split, random patches with generous plane and normal tolerances should show that whenever it returns a direction, acceptance rejects the patch with that same direction, and otherwise accepts it. Enough trials should land on each side for the check to mean something.